The generate-tool tests build their `Options` with positional brace initialisation: root, config options, an empty string, the worker pool and a null pointer. Nothing at that call site says which field each value fills. If `Options` gains, drops or reorders a field, the line may still compile but quietly mean something else. The test should set only the fields it cares about (project root, the `"-"` config option and the worker pool) by name and leave the rest at their defaults. The test file and the generate tool source also drift from the project's formatter output in a few places, and should be brought back in line.

Today `Start()` constructs `Tools` from `Options{dir_.At("project"), {"-"}, "", pool_, nullptr}`. That is aggregate initialisation by position. The empty string and the null pointer carry no name, so a reader has to open the `Options` definition to learn what they are. The real risk is a future field inserted or reordered with a compatible type: the test would keep compiling and pass different settings without any warning. The fix is to default-construct `Options` and assign `Root`, `ConfigOptions` and `Workers` explicitly, then move the struct into `std::make_unique<Tools>`.

I prefer plain member assignment to designated initialisers. Designated initialisers would still have to follow declaration order and would break again on a reorder. Assignment states intent with no ordering constraint. The edge case is the two values I stop passing, the `""` and the `nullptr`. They now come from the struct's defaults. I still need to check that those defaults really are an empty string and a null pointer, so the tool's behaviour in these tests doesn't change. The no-OpenEdge test that expects the "not compiled: environment \"dev\": " note is the one most likely to notice if a default differs.

The rest is formatter cleanup. In the test file the includes are split into groups, and clang-format will only sort `<fcntl.h>` into place once the blank line between the gtest headers and the system headers is gone. A couple of `Generate(...)` calls and one `EXPECT_THAT` are rewrapped. In the tool source, the `JsonFields` tuple, the `ShowTemplate` note concatenation, the `AddTool` descriptor, the `ClassCatalog` call and the "already exists" note get the same treatment. None of these touch logic: the field names, the `OmitEmpty` calls and the message text stay exactly as they are.

No test needs changing for the formatting. What matters is that every existing generate-tool test still passes with the named-field `Options`. That covers argument checking, dataset compilation through its include, and the uncompiled-without-OpenEdge path, and together they confirm the defaulted fields behave as the old positional values did.